The test server we start for our tests uses the security database installed on the machine. If another Firebird server on the machine holds that database open, our test server clashes with it. The test server should keep its users in its own folder, apart from any installed server, so tests run reliably beside one.

In richteEin the test server writes a firebird.conf that sets ServerMode, RemoteServicePort, RemoteBindAddress and DeadlockTimeout. It also writes a databases.conf that maps the alias security.db to wurzel/security3.fdb. Nothing in firebird.conf says which security database the engine should use, so it probably falls back to the installed default. If another server already holds that default open, our instance clashes with it. The fix is to add a SecurityDatabase line to firebird.conf that points to the same wurzel/security3.fdb path the alias uses. Keeping the alias alone is not enough, because the alias does not decide which database the engine reads its users from.

The format string gets a second placeholder. I pass the port through QString::number together with wurzel in a single multi-argument arg call, because chained arg calls would rescan the text already substituted, and a path could hold a %-sequence. Whoever builds the folder must still make sure security3.fdb exists there. That needs a look. A test should confirm that the server starts and users authenticate while the installed security database is locked by another server.